The cached heads mesh asset (headsgarbled.objb) no longer matches what kit::makeHeads produces, so builds and users with an existing cache keep loading stale geometry. The asset should be regenerated automatically everywhere, without touching the other scene meshes.

Each CONTENT_ASSETS(scenes) entry passes kit::addMeshAsset a file name, an integer, a float and a generator function. Most entries use 2 for the integer and the heads entry uses 3, which suggests it is probably a per-asset version that is compared against the cached .objb to decide whether to rerun the generator. The float (2.5 for heads) is probably a scale or budget, and it should not change. If the output of makeHeads has changed while the number stays at 3, any existing headsgarbled.objb is probably treated as current and reused. Raising it to 4 should make every cache see the file as outdated and rebuild it once.

Telling people to delete their cache by hand would not reach CI or other machines, and changing the file name would leave an orphaned file behind. So I bump only this entry and leave the others as they are. I still need to confirm in the addMeshAsset implementation that the integer really drives invalidation. A check should pin down that the heads mesh is regenerated exactly once from an old cache while gto, sceneboat, eyes, island and lidar4 are not rebuilt.